When an agent moves from one Claude Code session to a later one before the earlier session's words have been echoed, those words never reach the agent's stored context. The echo commune only ever reads the session it was started for. The psyche's own check for an ended session looks at the record, and the record now names the new session. The result is that everything said in the abandoned session between two communes is lost. The wanted outcome is that every session between two communes gets echoed, the older ones first, and that none is skipped or echoed twice.

Today `run_echo_commune` works on a single session, `args.session_uuid`. It finds that session's transcript, extracts an excerpt since the cursor `cutoff`, runs the model, and routes the answer with `route_two_slice`. If that succeeds, it writes the last-commune epoch and dispatches the briefs. Any session that lost the agent to a take-up before its commune ran is simply never read. Nothing remembers that it existed, and the start path only re-registers the perch for the new session. The fix needs a persistent record of sessions waiting to be echoed. The next commune has to drain that record before it handles its own session.

I'll keep the record as a plain file in the agent's perch, `.echo-queue`, with one UUID per line, guarded by a separate lock file. The lock is held only while the file is read or rewritten, never while the model runs. A start that queues a session must not block for the length of a commune, and the lock timeout is ten seconds. Reading discards anything that is not UUID-shaped and removes duplicates, keeping the order. Writing an empty list deletes the file rather than leaving an empty one. The public pair is `queue_session_for_echo` and `queued_echo_sessions`. Queueing refuses a non-UUID, creates the perch directory if it is missing, and ignores an id that is already queued. The start side calls it when a take-up moves away from a recorded Claude session that isn't the caller's own.

I'll move the per-session work out of the command into `echo_session`, which returns one of four outcomes: Routed, NothingNew, TranscriptMissing, or Failed. Briefs build up in a shared vector. The command first walks the queue, skipping its own session id because that one is handled last. It echoes each queued session from the same `cutoff` and unqueues it after the pass. Using one cutoff for all of them is deliberate. The cursor records time, not position within a session, so every session's words since the last commune fall inside the window. The epoch is written only when the own session routes. Another option was to advance the cursor after each queued session, but that would cut off the own session's earlier words.

Failure handling needs care. If a queued pass fails, the command returns 1 straight away, leaving that session in the queue and the cursor untouched, so the next commune retries. Queued sessions already routed in that run have been unqueued, so they won't be routed twice. A queued session whose transcript is missing is still unqueued, because nothing will ever turn up to echo. The own session is unqueued only when it is not TranscriptMissing. The bump and the marker dispatch now run if any pass routed, not only the own one. When nothing at all routed, the command returns 0 quietly.

A couple of edge cases stand out. The own session might already be in the queue from a take-up race, and the skip plus the final unqueue covers that. A failure to lock or rewrite during unqueue is only logged. The worst result is an extra echo later, which is better than a lost one. The own pass failing after queued passes succeeded returns 1 without dispatching the queued briefs. That is worth a second look.

Tests should cover several behaviours. Queueing is idempotent and rejects non-UUIDs. Reading drops malformed lines and keeps the oldest-first order. Emptying the queue deletes the file. A commune with two queued sessions routes both and then its own, and moves the cursor once. A failing queued session stays queued while the cursor stays put. A missing transcript gets unqueued.